The public search header exposes more than callers need: a raw windowed search entry point, a default-thread-count helper, and a scout-margin constant that belongs to the search internals. The public surface should be just FindBestMove and its settings, with the thread cap stated once.

Today the header declares SearchPosition and DefaultSearchThreads beside FindBestMove, and it carries SCOUT_MARGIN as 0.1f. ScoutBound never uses that float; it subtracts a literal double 0.1. Meanwhile the limit of 64 threads is written twice: once as a scheduler-local MAX_THREADS and once as 64u inside DefaultSearchThreads. I will drop SearchPosition and DefaultSearchThreads from the public API and put a single public MAX_THREADS in this header. DefaultSearchThreads then becomes file-local and caps by that constant. The scout margin moves to the internal search header as a double, so ScoutBound gives the same result as the literal it replaces.

The out-of-memory comment has to stop naming SearchPosition and GenerateSuccessors. Any tests or callers of the removed functions need a look. Tests should pin down that scores and node counts are unchanged, and that asking for more threads than MAX_THREADS is capped.